Now that machine explosions are implemented and wired into the simulation hooks, the wear test that steps a machine past its certain-explosion use count probably lets the real explosion run. That would pull in debris and random draws the test never meant to cover. The wear test should check only warning smoke and explosion timing, and leave the explosion's effects to the disaster tests.

The test WarningSmokeAndTheCertainExplosionStartAtTheirUseCounts runs through cases up to 30 uses. It checks which smoke puffs show and when the explosion begins. Now that install_simulation_hooks sets explode_machine to the real explosion, a machine reaching its explosion count would probably go through that hook. The explosion then spawns debris and uses random draws. That could shift later cases, or put things in the world the assertions don't expect. The procedure bench test for a breaking machine has the same problem, and its fix sets the hook to a no-op.

I'll do the same here. Before the loop, I include the simulation hooks header and set simulation_hooks().explode_machine to an empty lambda that takes a uint16_t. The hook still runs when it should, but the test only observes the wear state. Stubbing this one hook is narrower than turning off randomness or debris everywhere. I should still check that the fixture resets the hooks between tests, so the no-op doesn't leak into other tests.